The statement handle keeps dozens of unrelated fields side by side: cursor bindings, the current result, the prepared text and parameter state. Every place that talks to the library repeats the same steps: check the connection, call the library on the cluster, take ownership of the result, and turn a failing status into a diagnostic. The positioned update/delete code, execution, catalog and prepare each carry their own copy. The copies drift and make changes to statement state error-prone. I want the statement's state grouped by concern and one shared way to reach the library, with no change in behaviour for applications.

Today the positioned-change code in set_pos reaches into the flat statement directly: stmt.row_bind_offset_ptr, stmt.bind_type, stmt.column_bindings, stmt.rowset_start, stmt.row_status_ptr, stmt.result.columns, stmt.result_text and stmt.row_count. Its run_change checks stmt.cluster for null itself. It then issues both the count query and the change through handle::on_cluster with a lambda around vdl_query, wraps the raw pointer in library_result, and maps a non-OK status through a local query_failed helper that puts the status into native_error. It also keeps its own on_a_row, which casts the position and the row count to unsigned, so a negative rowset_start never counts as a row. Execution has its own without_connection with the same message, and the catalog repeats the on_cluster and library_result dance for "show tables;" and for table metadata.

The root cause is that nothing owns the library boundary or the statement's layout. That is why set_pos and execution each grow a private connection check, and set_pos a private failure formatter. I am moving the statement into grouped members: cursor for binding and rowset state, result for the table, text and row count, prepared and params for the prepare side. Library calls go through a single gate that does the connection check, runs the query and returns the status together with the owned result. The function that turns a status into a record moves there too. That gate replaces both vdl_query blocks in run_change, the duplicate without_connection in execution, and the catalog's calls. on_a_row moves next to the statement handle, because more than set_pos asks whether the rowset start sits on a row of the result.

I could have left the fields flat and only pulled out the query helper. But prepare already resets five fields one by one, and it is easy to miss one. With the prepared state grouped, that becomes a single reset. The grouping and the gate go together because every caller has to be touched anyway.

There are edge cases to keep exact. The connection check has to keep returning connection_not_open with the same text for a statement whose connection is gone. The query failure record has to keep the status as native_error. The count still runs before the change, and zero or several matching rows still refuse without running the change. on_a_row must keep its unsigned comparison. The row status write moves from memcpy to store_into on the byte pointer. I still need to confirm that store_into handles a destination that may not be aligned for SQLUSMALLINT, the way memcpy did. The catalog's list_tables ignores the status on purpose and looks only at whether a result came back. Taking just the result member from the gate keeps that.

Beyond this file, every reader of the old flat fields must follow the new names. That covers execution (next_result_text, wrapped_flag, prepared_markers, param_sets, stamps_insertion_time), prepare, the fetch and binding code, and probably the statement's own reset and free paths. wrapped_flag becomes a local in execute_text. Whether anything else still reads it needs a look. The table_does_not_exist constant leaves execution, so whatever still checks for it probably belongs with the gate.

Tests should pin down the following. SQLSetPos on a statement without a connection yields connection_not_open. A failing count query gives a general error whose native error equals the library status. Zero and multiple matching rows are refused, and the change query is not run. A successful update or delete writes SQL_ROW_UPDATED or SQL_ROW_DELETED through the row status pointer. A rowset start at or past the row count, or a negative one, gives "unsupported for not select". Prepare after a refused text leaves no parameters and no prepared text behind.